The install-systemd error messages quote a bad path in a confusing way. The quotes and backslashes inside it come out escaped, so "/opt/"q"/quorin-agent" prints as "/opt/\"q\"/quorin-agent" and a single backslash prints as two. These messages are for people fixing their setup, so each path should print exactly as the user typed it, only wrapped in plain double quotes.

Right now the refusal messages for the agent binary path run the offending path through escaping before wrapping it in quotes. A path like /opt/q\/quorin-agent therefore shows with a doubled backslash, and a path with embedded quotes shows backslash-escaped quotes. That is the notation systemd or C would use, not what the operator wrote. The quoting is meant for human readers, so I'll render the raw path between plain double quotes. I still need to check that the non-UTF-8 and control-character case keeps whatever rendering it uses now, because printing those bytes raw into a terminal would be worse. The quote-for-people treatment probably should apply only when the refusal is about characters that are printable.

In the test table, the two program-path refusal expectations change to show the path verbatim. I'm also adding a data-directory case with a Windows-style path, "C:\\ProgramData\\q" in source, meaning single backslashes in the value. It is refused for not being absolute, and the message should show those single backslashes unchanged. That pins the "one backslash shows as one" rule across both the absolute-path message and the quote/backslash message, so the formatting helper is likely shared and has to change in one place.